Looking up the installed printers can hang for a long time. When the print server cannot be reached or stops answering, the lookup waits on the print library's own default timeouts, which can mean half a minute or more, and nothing can stop it early. The PrinterStatus command and anything else waiting on the printer list stall with it. The lookup should give up after about five seconds per step and report failure with an empty list. A caller on another thread, for example one shutting down, should also be able to cancel a lookup in progress and have it end within a fraction of a second.

Right now `listPrinters` sends a CUPS_GET_PRINTERS request over `CUPS_HTTP_DEFAULT`, and `defaultPrinterName` calls `cupsGetNamedDest` on that same shared default connection. I have no control over how long the connect takes or how long the library waits for an answer. If the scheduler named by the CUPS settings is a remote host that does not answer, both calls block on the library's defaults. Nothing lets another thread break in, so whoever needs the list is stuck for that long.

My plan is for the lookup to open its own connection to the scheduler and close it when done, with an `HttpPtr` owning it through `httpClose`. I'll use `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()` so it reaches the same place the default connection would, but with a connect timeout of `LookupTimeoutMs`, declared as 5000 ms in the header, and a cancel pointer. Once connected, `httpSetTimeout` installs a callback that the library calls every quarter second while it waits for an answer. The callback returns 0 to give up when the cancel flag is non-zero, or when the time since the connection came up reaches `LookupTimeoutMs`. That clock starts once, so the printer request and the default-printer lookup share one answer budget. This matches the header's "about LookupTimeoutMs per step", where connect is one step and answers another. I'm deliberately not changing the library's global timeout settings, because this connection is the only thing that should be bounded.

The cancel flag is a `std::atomic<int>`, because a thread other than the one waiting sets it. `httpConnect2` wants a plain `int *`, so I pass the atomic through a `reinterpret_cast`. A `static_assert` makes sure the atomic has the size of an int and is always lock-free, so that cast stays reasonable. The cancel argument defaults to null, and the callback checks for that, so callers that do not cancel keep working unchanged.

Several edge cases matter. If the connection cannot be made, whether it is refused, times out or is cancelled, `listPrinters` returns false with the list already cleared. An empty scheduler still answers "not found", and that should still count as success. A timed-out or cancelled request probably leaves a different `cupsLastError`, so it would come out as false, but I want to confirm that. The default-printer name now comes over the same bounded connection rather than the shared default one. If that call fails, the name stays empty and the list is still returned.

Elsewhere, `CInstalledPrinters` is moving to read from a `PrinterCache`, which probably runs this lookup away from the request path and holds the cancel flag for shutdown. That code needs a look to be sure it passes the flag and sets it when stopping. A test should pin down a few things. Against a scheduler address that accepts but never answers, or never connects, `listPrinters` should return false with an empty list in about `LookupTimeoutMs`, not tens of seconds. Setting the flag from another thread mid-wait should end it within roughly a quarter second. A reachable but empty scheduler should still give true.